Parameter records, the pinpad simulator's terminal messages and the trace viewer each keep their own copy of the code that reads and writes TLV items in plain byte lists. The copies have drifted apart. The writers encode a value longer than 0xFFFF with a two-byte length that silently drops the high bits, producing records that cannot be read back. Not every reader skips zero padding between items. I want one shared reading and writing behaviour, so that any size written reads back and all three places agree.

In the parameter records, ReadItem skips zero padding itself, then calls common::ReadTag and common::ReadLength with the kFile rule and checks that the value fits. tlvbytes::Put builds the tag bytes by hand and writes the length as one byte, as 0x81 plus one byte, or as 0x82 plus two bytes. Any value past 0xFFFF falls into that last branch, so the length is written short. TtkAppend in the simulator has the same flaw. TtkItems hand-rolls its own tag and length parsing and caps long forms at three bytes. The trace viewer's ParseTlv reads with the message rule and does not skip padding.

I will put one reader and one writer in the common TLV code. NextTlvItem skips zero padding, reads the tag and length under the caller's rule, checks the value fits before end, and only moves pos on success. AppendTlvItem writes the short form below 0x80, and above that the fewest long-form bytes, up to four. I am not patching each copy separately, because that is how they drifted. ReadItem keeps its size_t pos by clamping it to the 32-bit end before the call and copying the result back. Put and TtkAppend become one-line calls. TtkItems and ParseTlv loop on the reader. ParseTlv will now skip padding too, which probably suits traces but still needs a look.

The test should build a list from leading zero padding followed by items of 3, 200 and 70000 bytes and one empty value. Under kFile it should read back all four items and most of their tags and lengths exactly. Under kMessage it should show the long form reduced to its low two bytes. It should also check that a list cut inside the last item yields only the items before it.